When two processes open the same not-yet-existing import database at the same moment, one of them can fail outright instead of waiting its turn. Alternatively, both can try to apply the schema migrations. Opening a fresh database from two processes at once should always succeed for both, and the file should end up with each migration recorded exactly once. Right now a second launch or helper process can crash on startup.

Today the read-write Connection constructor runs "PRAGMA journal_mode = WAL" once and throws if it fails. Two connections switching a brand-new file to WAL at the same time can run into SQLite's deadlock guard. That guard reports busy immediately and ignores the busy timeout, so the loser throws. I plan to retry the pragma only on a primary SQLITE_BUSY (code & 0xff), with a short growing sleep, until Database::busyTimeoutMs has elapsed. After that I rethrow. Other errors still throw at once, and a journal mode other than "wal" still throws as before.

Database::migrate has a related problem. It creates the migrations table in one write and reads the applied migrations separately. A second process can read the list before the first has recorded anything, and then apply the same migrations again. I'll run the read of the recorded migrations and the applying of the new ones inside one immediate transaction. The other process then waits on the write lock and finds them already recorded. Whether the rest of migrate fits that shape still needs a look.

The test forks two children that block on a pipe and are released together when the parent closes the write end. Each child opens ImportDatabase on a fresh file. I repeat this for 30 rounds to make the race likely. The test asserts that both children exit 0 and that schema_migrations holds exactly migrations().size() rows.